The access specifiers in this header's classes (CallReply, PageTransport) sit flush at column zero. The project's formatting style expects them indented by two spaces. Reformat them so the header matches the style and formatter runs stop producing noise.

Right now `public:` and `private:` in CallReply and PageTransport start at column zero, while the members below them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. The gap is probably that the formatter config (an access-modifier offset of -2 against a width of 4) was applied unevenly, or that these lines were written by hand. The fix is whitespace only. I am not touching member order, comments, or declarations, so CallReply's shared_ptr state, the Handlers struct, and the static GLib callbacks all stay as they are.

I could instead reformat the whole file, or change the formatter settings to accept column zero. I'm choosing the narrow indentation fix because it keeps the change easy to review. Other headers in the project may have the same drift, and that still needs a look. There is nothing to test at runtime. The check is that the formatter leaves this file unchanged after the fix and that the build still compiles.